The book tool's dump command should show, for any position, exactly what the game's book lookup would see: the run of entries it lands on, whether it found the position only through its mirror image, which of those moves it would actually draw from, and the weight total. Today that logic is only reachable as a single random draw, and the tool keeps its own copy of the rule for which book moves a position accepts. The copy can drift from the game, and the dump can then disagree with what players get. The lookup's random behaviour must stay exactly as it is.

Right now LookupBook does everything in one pass. It returns early on an empty book, then looks up the position's lockB and, only if that is absent, the lock of its mirror image. It steps back to the start of the run and collects up to MAX_MOVES_PER_POSITION moves into local kept and weights arrays. Each move is mirrored back when needed and skipped unless both squares are ON_BOARD and pos.IsPseudoLegal accepts it. It then makes one draw over the weight total. Nothing outside the function can see the run, the mirrored flag or the kept set. Separately, the tool's WalkBook repeats the same three-part acceptance test inline, and pulls in board_tables just for ON_BOARD.

I want to split the lookup into a finding step and a drawing step. The finding step fills a struct with the run bounds (first, last), the mirrored flag, the kept count, each kept move as played in pos, the index of its entry, and the total. The acceptance test becomes its own function, and WalkBook calls it instead of its copy. I could have had the dump call LookupBook repeatedly, or given the tool its own search. The first only samples and consumes randomness. The second is the same drift problem again. Sharing the code is the only way the dump describes the game's behaviour rather than an imitation of it.

For kept moves I store entry indices rather than copying weights. The drawing loop then reads each weight back through book.entries, and the dump can print which physical entries were kept. The draw must stay exactly as it is. LookupBook still returns 0 on an empty book before any search, and returns 0 without drawing when the total is zero. It takes one random.Next() modulo the total and walks the cumulative weights in book order, so the same seed gives the same move as before.

Edge cases need care. The finding step must reset every counter, bound and flag, since a caller may reuse the struct. When neither the position nor its mirror is found, first equals last and count is zero. The run's last bound goes to the true end of the run even when the kept list stops at the cap, so the dump can show that entries were cut. The dump may also call the finding step on an empty book, which LookupBook never does. FindLock probably copes with a size of zero, but that needs a look. The header also needs MAX_MOVES_PER_POSITION and Position visible, and WalkBook's file needs to reach the new declaration through engine/book.h.

Tests should pin down several things. LookupBook's results and draw count are unchanged for a fixed seed. An absent position gives first == last and count 0 without touching the random source. A position found only via its mirror sets mirrored and yields moves in pos's orientation. An entry sliding onto the margin is dropped by the acceptance test. A run longer than the cap keeps count at MAX_MOVES_PER_POSITION while last still covers the whole run.